In page view, when I resize a picture by dragging its bottom handle down until it no longer fits on its page, the picture moves to the next page. The view does not follow it, so the picture I am still dragging disappears from sight. The view should move to the page the picture now sits on and show that page's top. That way the user keeps the picture they are resizing on screen and can finish or undo the resize. Releasing the mouse afterwards should cause no failures.

The resize drag changes the picture's height, and the layout then reflows. A picture that no longer fits is placed on the following page. During the drag I do not expect the scroll position to be adjusted for this, so the view stays on the old page. I still need to check where the drag handler recomputes the layout. After that reflow, I should look up the picture's page with findPictureCoordinates. If the page differs from where the drag started, I set the Y display position so the top of the new page, from getPageTop at the current scale, is at the top of the view.

A general "keep the caret visible" pass looks like the obvious fix, but it is probably wrong here. The caret is not tied to the picture being resized, so it would not reliably follow the picture. Scrolling to the page top is a simpler, predictable target than trying to centre the picture. Two edge cases need care. If the picture stays on the same page, the view must not jump. During the rest of the drag, the handle position has to be read in the new scroll coordinates so the resize does not jump as well.

The test builds a 4 by 2 inch page with quarter-inch margins. It puts a 60 by 40 picture on page 0 and then selects the picture. Next it Alt-drags the bottom handle 45 pixels down, so proportions are not kept, and checks three things: the picture is now on absolute page 1, minus getYDisplayPosition equals getPageTop(1, scale), and releasing the mouse leaves no failures recorded.